The write-off desk starts a read group against the files as soon as a sale or an added lot begins its checks, in `sell` and `addLot`, and the other starts (whole lot, all lots, goods by quantity, day list) start one inside the checks when none is open yet. A read group that has started holds the files for the whole check sequence, even when every answer is already known from kept records or kept yes/no answers and nothing reaches the files. The checks should still see one state of the files, but that state should only be taken when something actually reads the files.

Today every write-off path carries an `std::optional<store::ReadGroup>` through `admits`, `admitsListed`, `writeOff` and `writeOffListed`. `sell` and `addLot` build it in place at once from `m_ctx.dm.store()`, and `addWholeLot`, `addAllLots`, `addGoodsQuantity` and `addFromDayList` pass an empty one that, as the comment on `admits` says, each step begins when it has none. The group is ended by `reset()` before anyone is told or asked anything, for instance before the locked-invoice message in `addLot`, and before the transaction.

The store is getting better at answering without the engine. `View::readStored` now returns early through `knownAbsent` for a record looked for and not found. `Store::anyFlagged` keeps its answer keyed by table, fields and bound key, dropped when this connection writes the table. Many of the desk's checks, such as the invoice lookup, the lock test and the lot facts, will probably be served entirely from that cache. But a `ReadGroup` begun up front probably opens its read of the files on construction regardless. That makes the cache save the queries but not the cost of opening and holding the read for the whole check sequence.

I want a group that costs nothing until the first real read and from then on keeps the reads in one state, as its name says. I am adding a separate `store::ReadGroupAtFirstRead` rather than changing `ReadGroup`, because other callers probably rely on the snapshot being fixed when the group is made. Changing that for everyone would quietly alter their meaning. I also considered delaying the `emplace` by hand at each call site until just before the first engine read. That would scatter knowledge of which reads hit the cache across the desk code, and it would break whenever the cache rules change.

The change in this file is mechanical. I swap the type in the four member signatures and the six places that declare the optional, and include the new header. The header swaps the forward declaration and the same four declarations. The new type must take the store in its constructor so that `std::in_place, m_ctx.dm.store()` still works. The empty optionals must still be emplaced wherever `admits` and `writeOff` begin a group today. `reset()` still has to end the group cleanly whether or not it ever read anything. That case matters: if the lock test in `addLot` is answered from cache, the group is destroyed never having read. I still need to check how the new group relates kept images to the snapshot. A kept image taken before the first engine read should not disagree with what the group then reads. The data-version check on kept entries is probably what keeps that consistent, but I want to confirm it.

There is one more edge. In `addAllLots` and `addGoodsQuantity` a fresh group is made per lot inside the loop. With a lazy start, a pass whose checks all hit the cache opens nothing, and each pass that does read sees its own state. That matches the current per-pass scope.

Tests should pin down four things. First, a sale whose invoice, lock and lot facts are all kept opens no read of the files during the checks. Second, once a check misses the cache, every later read in the same group sees one state even if another connection writes in between. Third, a group that is reset before a prompt holds nothing while the prompt is up. Fourth, the whole-lot and day-list paths, which start with an empty optional, behave as before.